Corvane only ever speaks English. Spanish-speaking users who start it get English windows, and if they run it from a terminal they also get English help text and English error messages. The program should follow the user's language preferences from the moment it starts. The command-line path needs this as much as the windowed path: the description, the help option's wording, the "unexpected argument" error and the closing hint to try --help should all come out translated. When no translation is available, the English text should stay as it is today.

Today main() has two routes. When the arguments call for a command-line answer, answerCommandLine sets up a QCoreApplication and builds a QCommandLineParser, and every string it uses is a QStringLiteral: the application description, our own -h/--help option text, and the "Unexpected argument '%1'." error. The "Try 'corvane --help'." hint sits inside the fprintf format itself, so it can't be translated at all. The windowed route creates a QApplication, sets the name and desktop file name, and loads no translator. Nothing in this file can reach a translation, so the user's language never comes into it.

I'll install translations on both routes, right after the application object exists and before any translatable string is built. The parser's description and option texts are fixed when they are constructed, so loading afterwards would be too late. The install uses the language helpers from app/language.h: a Translations object kept alive on the stack of main and of answerCommandLine, fed with userLanguages() and translationFolders(). Then each literal goes through QCoreApplication::translate with a "main" context. The fprintf becomes two %s arguments so the hint is translated separately, keeping "corvane:" fixed. The %1 placeholder stays in the translatable text, so a translator can reorder it. Translations isn't wired in for the version option or errorText(). Those come from Qt's own catalogue, and I'd want to check whether Qt's qtbase translations get loaded too.

Other code moves with this: the cost export's headings, page title and total line go through translate, and the style wrapper has to follow the application's current style, because longer Spanish captions need honest fitting checks. Tests should build every window in English and Spanish and find no clipped caption and no leftover English. They should also check that a bad argument in Spanish gives the translated error and hint, and still exits with 2.